Several CLI tests guess at timing instead of waiting for what they need, so they flake on a loaded machine. The monitor tests sleep a fixed few seconds and hope the read-out is done. The log FIFO test sleeps and hopes its reader is in place. Two write cases depend on a simulated late or repeated reply landing at just the right moment. Each of these should wait on an observable event or move to tests that control timing. The read command's summary on standard error should be pinned by a test, and the encoding test names should be readable.

Today the monitor test in the CLI suite starts `monitor` in a thread, sleeps three seconds "past the read-out", kills the simulator and expects status 1. The ser2net variant does the same with a 15-second timeout. If the machine is slow, the kill lands during the read-out. That is a different path, and the test's claim about "the line goes away" is no longer what gets exercised. The fix is to wait for something the program does rather than for a length of time. The file already has `WaitForText`, which polls a file for a string. I give the monitor a `--log` file and wait for "Received output configurations: ", which should appear once the read-out has finished. I should confirm the monitor writes exactly that prefix at that point. I raise the run's timeout to 60000 and let the wait run up to 50000, so the wait ends well before the run is cut off. I use EXPECT_TRUE rather than ASSERT so that on a miss the test still kills and joins the thread. Because the ser2net test needs the same helper, `WaitForText` moves into the shared test header as an inline function. That header needs `<fstream>` and `<sstream>`.

The FIFO case has the same kind of guess. A thread opens the FIFO for reading, which blocks until a writer appears, and the main thread sleeps 200 ms hoping that open has happened before the CLI opens its log. Instead I open the read end in the main thread with O_NONBLOCK, which succeeds without a writer, then clear O_NONBLOCK with fcntl so the thread reads as before. The reader then exists before `RunCli` starts, by construction. I keep O_CLOEXEC so the child does not inherit the read end. One edge case needs a look: `ReadAll` may see a read of zero before the CLI has ever opened the FIFO. I need to check how it treats that early end-of-file, so that it does not return an empty stream.

Two cases in the write test can't be made honest from outside. One uses "--no-pace --delay 950" and the other "--repeat 400". They only test what they mean to if the simulator's late or doubled reply falls inside the line's real pauses. A separate process can't place it there reliably. The in-process send tests, StrayReplies, control that timing. I drop these two cases here and leave a comment pointing there. I should make sure StrayReplies really covers both a late answer to a retried request and a doubled list answer. The cases that remain are the plain receiver and the one that refuses every list, which are deterministic.

While in the read test, I add a check on standard error. It should contain "read from <port> (ZUVO ver. " and then "): 2 devices in 180 places, 2 of 5 outputs in a relay mode" followed by a newline. The counts should come from the value read, not from the file written. I match the version as a prefix only, so the version string itself is not pinned. I still need to check that `read` prints exactly this wording, and change it if it doesn't.

For the encoding fixtures, the parameterised names are bare indices today. I add a name generator that takes the file name up to the first dot, giving "ansi", "utf8" and "utf16le". The dot has to go because gtest only allows alphanumerics and underscores in parameter names.

The tests should pin an ordering of events, not a sleep length. The monitor is killed only after its log shows the read-out. The FIFO reader exists before the writer opens. The read summary's counts match the simulator's contents.